The title screen's credits and high-score tables are shown as bare stand-alone screens. The credits use a plain generic screen, and each high-score table is pushed and closed on its own with an "ok" button. The title should open both as journals instead. The credits become a one-page journal. The high scores become one journal holding the untimed table, with the timed table as a second page once hero mode is unlocked. Both journals must open from the title, be read, and close back to it cleanly.

Right now the app header holds m_creditsScreen as a GenericScreen, built from kCreditsLayout with its own fade transitions, and exposes it through getCreditsScreen. The timed and untimed HighScoreScreens are popped separately in popShellScreens, and each table's layout exits with "ok". There is no journal object to own either view. I am replacing m_creditsScreen with two VelmarisJournal refs, m_creditsJournal and m_highScoreJournal, and adding accessors for both journals. I am also adding accessors for the timed and untimed tables, so callers can reach the tables that now sit inside a journal. popShellScreens then pops the journals in place of the credits screen and the two tables.

Both journals are built the same way. Each is an instance of the journal class item named "naked", and its actionSignal is wired to a member handler. So I am adding one private helper, createNakedJournal, which takes a pointer to a VelmarisApp member, rather than writing the instantiate-and-connect step twice. It returns null when the class is missing; the header comment calls that fatal. Even so, the call sites guard with `if (journal)` before adding pages. The untimed table is added only when it was restored. The timed page has to be added once only, even if updateHeroModeButtons runs twice; that needs checking where the hero-mode buttons are updated.

Content lint also needs to change. It has to know the journal class, and high-score layouts no longer need an "ok" exit. The X-server test should open and close each journal from the title. It should check that the journal is shown, in its reading state and fully open, and that after the close action it is gone and transparent. It should also check that running updateHeroModeButtons twice adds the timed page exactly once.